The test helpers that build ffmpeg clips have their argument lists wrapped by hand, in a layout the project's formatter would not produce. Running the formatter over the tests therefore leaves pending changes. The test sources should match the formatter's output so that formatting checks stay clean and diffs stay small.

In this file, makeClip starts ffmpeg with a braced initializer list of arguments packed several per line. It builds a two-second lavfi testsrc clip at the given size, with a 440 Hz sine track at 44100 Hz, encodes it with libx264 (yuv420p) and aac, and writes it to path. It returns true only if the process finishes within 60000 ms with a normal exit and exit code 0. The packing probably comes from manual wrapping rather than the formatter. With a trailing element, the formatter puts one argument per line, so this block does not match what it produces.

I am reflowing the list into that shape and nothing else. The arguments, their order, the timeout and the return condition all stay the same. The ffmpeg helpers in the other test files get the same treatment. I am not refactoring them into a shared helper, because this is a formatting pass and any change in behaviour would mix into it. No new test is needed. The existing tests that use these clips should pass as before, and running the formatter again should produce no changes.